Ad playback posts work to the main loop and to its own delayed queue, and that work can run after the ad core is torn down. It then reaches into a dead core: logging, the music player, the root controller. A play started from a zone can also vanish silently if the zone lets go of the ad before the main-thread half of the start runs. The check that drops stale work also races with cleanup on another thread. Posted work should do nothing once the core is gone, and a started play should always reach the screen. The in-app store sheet handling should move out of the playback class.

The playback class posts work in several places: `later`, the off-main-thread branch of `update`, `musicAfterPlay`, and the completion passed to `releaseControlWithCompletionHandler` in `stop`. Each of these holds either a weak pointer to the ad or a strong `self`. That protects the ad, but the ad holds a reference to its core, and `ZLVAdPlayback` keeps `core_` as a plain reference. When the core dies before the loop drains, `ad->core()` and the captured `ZLVCore*` in `musicAfterPlay` point at freed memory. `musicAfterPlay` is the worst case: it checks whether the ad is alive when the only thing it uses is the core. The core can expose a weak token that expires with it, and every posted closure can lock that token first. I'll capture it alongside the existing weak ad. In `musicAfterPlay` the token replaces the ad check, because resuming music does not depend on the ad.

The start path has its own problem. `startInZone` calls `later(0, [this] { startInMainThread(); })`. `later` locks its weak ad before running the work, so if the zone has dropped the ad in the meantime, the lock fails and the start is lost. The play number and the pending record are already set by then. I'll capture a strong `shared_from_this()` in the work instead, so the ad lives until its main-thread half runs. One option would be to make `later` itself hold a strong reference. I don't want that, because other delayed work should still be dropped when the ad goes. Only the start has to outlive the zone's interest.

`later` compares `playNumber_` and `underWay_` with no lock held, while `cleanup` clears `underWay_` and calls `endPlay`. Those two can run on different threads. I'll take the core lock in `later` before the comparison and in `cleanup` around clearing `underWay_` and `endPlay`. `cleanup` already calls `setActiveAd` and `setCurrentAdInfo` before that point, so the lock has to come after those calls, in case they take the lock themselves. Whether the core lock is re-entrant still needs a look. The work inside `later` may reach code that locks again, such as `startInMainThread`.

The store sheet code covers showing the sheet, the finish callback, dismissal, and restoring the state or resuming the video. It is a self-contained piece living inside playback and reaching into `ad_.state_` and `ad_.lastState_`. I'll move it into its own member class. That class gets friend access to both the ad and the playback so it can call `enter`, `videoControl` and `resumeVideo`. Playback keeps `isShowingAppStore`, `showInAppStoreView` and `productViewControllerDidFinish` as thin forwards. `stop` checks whether the sheet is showing and dismisses it, and `resetViews` tells the sheet to forget its state. The public `storeSheet()` accessor goes away. Any callers elsewhere need updating, and so does the finish callback, which used that accessor. The old `isShowingAppStore` took the core lock, so the new object should keep that locking. The member is constructed from `ad_` and `*this`, so it must be declared after `ad_` and `core_`.

Edge cases: the core can die between a post and its run, or during a `releaseControlWithCompletionHandler` callback where `self` is alive but the core is not. The zone can drop the ad between `startInZone` and the main loop. A second `playNextAd` can arrive while a play is under way. In every one of these, posted work must check before it touches anything.

A test should drive a real zone. The zone plays its next ready ad, and a second call returns null because only one play runs at a time. The test then drains the main loop and checks that the ad reaches state 2 and the delegate hears "started zq". After `skipAd` and another drain, the delegate should hear the finish, and the play's active zone should be cleared.